Script output and error messages are harder to use than they should be. `print windows` and `print windowlog` show bare window idents, so you have to look up which window 10019 is. A typo such as `expect cursor ... == hnad` is reported as a failed check rather than as a mistake in the script. Usage messages list only `==|!=` and a hand-kept set of names that drifts from what is actually registered. Scripts also have no way to print a plain line of text. Window output should name the windows, and mistakes should be flagged as mistakes. Usage texts should be accurate, and scripts should be able to print their own notes.

Today `print windows` joins the open idents with spaces using `std::to_string`. The `windowlog` print writes each taken entry exactly as the host logged it, such as "toggle 10019". Nothing in that output says which window an ident is, so a reader has to cross-reference by hand. I want both to go through `window_label`: `print windows` becomes a comma-separated list of labels. Window log lines whose last word is an ident get that word replaced by the label, giving "toggle 10019 (clock)".

I only want that rewriting for the window log, not for `keys` or `namedvarlog`, where a trailing number means something else. I'll mark it per entry in `kLogs` with a defaulted `ends_with_window` flag, so only the windowlog row needs touching. The rewrite finds the last space and parses the tail with `std::from_chars` as a `uint32_t`. It only rewrites when the parse consumes the whole tail. A line with no space or a non-numeric last word comes back unchanged. The `npos` check must come first in that condition. I only compute the pointer from `space + 1` beforehand, which wraps to zero and stays in bounds.

The cursor subject currently returns plain text. Comparing it with an unknown word is just a failed expect, which hides typos. The header is gaining `ScriptValue::names` and `of_name`, so the cursor subject will return `of_name(..., cursor_name_list())`. `compare` will throw a `ScriptError` when a named value is compared with a word outside that space-separated list. That makes it an error that stops the script, not a counted failure. I'll split the list with a small `has_word` helper rather than pulling in a tokenizer. An empty expected word never matches and is rejected too. This check runs before the operator logic, so it applies to `!=` as well.

The usage texts are the other half. The generic `comparison_form` fallback names no subjects at all, and `print_verb` currently hard-codes names. Instead they'll ask the registry through `subject_names()` and `print_names()`, so a subject added by another module appears automatically. The per-subject messages for `element`, `reached`, `named` and `calls` will list the full operator set `==|!=|<|<=|>|>=|~=` instead of only `==|!=`. The exception is `thread-calls-off`, whose message stays as it is. The cursor message will list the real cursor names from `cursor_name_list()`. While here, I'll make `calls` return an explicit double, since `ScriptValue::of` takes a double and the implicit conversion shouldn't be left silent.

For notes in scripts I'll add a `say` verb. It takes zero or one word, and the word must be quoted, because a bare word there is almost certainly a mistake. It writes that text, or an empty line, to the line's output. The runner is changing to buffer each line's output and flush it only after the line succeeds, so `say` output behaves like `print` output. I need `<charconv>` for `from_chars`.

Tests should check several behaviours. `print windows` should give labels separated by ", ". Windowlog lines ending in an ident should gain the label, while other lines and the keys log should be untouched. `expect cursor ... == hnad` should be a script error naming the allowed words, and `== hand` against a normal cursor should be an ordinary failure. `say "x"` and a bare `say` should print "x" and a blank line, and `say x` should be a usage error. A malformed expect should report a usage text that includes the registered subject names.